The table of patient numbers, base folders and level texts, with the relative path and folder each should give, lives inside one test of the path-string suite. Other tests, such as the save-pipeline tests, cannot use it. They re-derive the expected chart folder with the same production class they are checking, so a wrong derivation there would pass unnoticed. These cases should sit in one shared test table, so every suite checks against the same literal, written-out folders.

Right now DerivesThePatientFolder declares a local Case struct with number, base, front and back level texts, relative path and folder. It then loops over nine rows, including the network-path row that keeps its leading double separator and the row where separators in level texts collapse. The save-pipeline fixture's chartFolder builds a TDirFile from the settings and returns FolderPath(). That means it compares production output against itself. I want the rows moved into a shared header that exposes them through a function in the vexa::test namespace. This test then iterates that function's result and keeps its existing assertions on RelativePath() and the folder. I don't want a helper that recomputes paths, because that just reproduces the circularity.

The pipeline side then looks up its expected folder from the table for a given base and number. Its tests use empty level texts, so chartFolder should assert that the eight level strings join to empty. That way it fails loudly instead of silently returning a wrong literal if someone adds level texts later. The table needs rows covering whatever bases and patient numbers those tests use, which still needs a look. Separately, the test-support code is consolidating several private ToolRun and runTool copies into one shared toolrun header. That touches the PDF, cover-sheet, image and openssl helpers, but not this file. The moved rows must stay identical, especially the collapsing-separator and the network-path cases, so this suite still pins the same behaviour.